Several report source files have lines well beyond the column width we now want, including a header comment, a structured-binding loop and lambdas passed to `SymbolsThenNumbers`. Long lines are hard to read side by side and in review, and they will keep failing the formatting check once it runs with the narrower width. Every report file should fit that width and be laid out consistently. This is a formatting-only job: no behaviour, output text or report content may change.

The sphere, cylinder and circle reports run past the intended width in several places. The header comment overflows. So does the loop in `GeneralSphereEquation` that walks the A/x, B/y, C/z pairs. The symbolic lambda in `Report_Cylinder` calls `PrintEquation_CYLINDER_PointVectorRadius` with four arguments on one line. `Report_Circle` puts the `"E"` label and its plane lambda on a single line. The sibling report files have the same problem: long ternaries choosing between triangle and quadrangle equations, `SumLine` calls, `FractionTimesSum` calls with inline lambdas, and a one-line `for` over `ScalarGiven`. None of this is a logic problem. The lines were simply written against a wider limit than the one we want to enforce.

I'd rather reformat every report file with the formatter at the narrower width than hand-wrap only the worst offenders. Hand edits would drift from what the check expects and would have to be redone on the next run. So I accept the formatter's choices even where they look a bit odd. One example is `RadiusAsLength` breaking right after its opening parenthesis. Another is `SymbolsThenNumbers` calls getting the label on its own line and each symbolic lambda expanded into a braced block. In one place, the quadrangle ternary in `PointPlusShareOfDirections`, the reflow actually pulls the condition back onto one line, and that is fine too. Comments probably need a manual rewrap, since the formatter may not reflow prose reliably. I also keep every argument, string literal and text id untouched.

Nothing else should need to change apart from the formatter setting itself, which still needs a look to confirm it carries the new width. A test should pin down that the reports render byte-for-byte the same before and after, and that the formatting check passes on all the report files.